The world test fixture holds the game as a plain member and the world in its own owning pointer. This does not match how the game and its world relate at run time. A game kept by value also lives as long as the fixture object, so a TearDown followed by SetUp inside one test does not give a fresh game.

The fixture should create the game afresh in SetUp and release it in TearDown, with the world reached as a borrowed object. Every test that reads or writes the game's configuration, clock or flags needs to go through the new form, with no change to what the tests check.

In this file the enemy tests that touch the game reach it through `this->game.config`, meaning the fixture holds `game` as a value member. Other suites use the same fixture: the glow stick, player, weapon and chase tests. They also read `this->game.totalTime`, `this->game.exitReports` and `this->game.gameOver`, and one player test passes `this->world.get()`, so the world currently sits in a smart pointer. I am reworking the fixture so that the game is built on the heap in SetUp and dropped in TearDown. The world becomes a borrowed pointer, probably owned through the game rather than by the fixture. Once that is done, `game` is a pointer and every `.` access on it has to become `->`.

The main reason is lifetime. A by-value game is built once with the fixture object and survives any manual TearDown/SetUp pair. The test AttacksWithinTheRangeInclusiveAndChasesBeyondIt calls exactly that pair inside its loop to get a clean world for each distance. With a heap-allocated game, each SetUp gives a truly fresh game and config. That is what the loop intends.

That loop is the edge case worth checking. It sets `enemy1AttackRange` to 1.5 before the loop and again right after each SetUp. With a fresh game per SetUp, the value set before the loop is lost on the first rebuild, so the assignment inside the loop is what actually counts. It must stay, and it now goes through `this->game->config` like the other one. I also need to check the tests that bind `GameConfig& config = this->game->config` at the top, such as AnAttackCycleStrikesOnceAfterItsDelay and AKilledEnemyWaitingForTheCollectorNeitherStrikesNorWalks. The reference points into the heap game and stays valid until TearDown. None of those tests rebuild the fixture in between, so the binding is sound. Enemy pointers returned by `SpawnEnemy` and `Place` belong to the world and are used only within one fixture lifetime, which does not change.

One alternative is to keep the game by value and add a reset routine to it. That would duplicate construction logic and still leave the world ownership mismatched. Another is to hand out a reference accessor from the fixture. That would hide the change but leave a reference member that cannot be reseated across SetUp. A pointer member is the plain answer. The cost is a mechanical edit across every test file that touches the fixture, and this file is one of them.

Beyond this file, the fixture header itself has to change. So do the glow stick, player, player weapon, weapon and chase tests. In the player tests, `MakePickup(c.kind, this->world.get())` becomes a plain `this->world`. The weapon tests construct `Weapon_Pistol` with `&this->game->config`, which still yields a `GameConfig*`. Whether any helpers in the fixture, such as `Place`, `PlacePlayer` or `Step`, dereference `game` or call `world.get()` still needs a look when I edit the header.

No test assertion changes. Health from configuration, attack range inclusivity, damage truncation, the attack cycle timing and the kill behaviour are all asserted exactly as before. The suites compiling against the new fixture and passing unchanged is the check that the ownership rework altered nothing observable. The range test's per-iteration rebuild is the one place that would expose a stale game if SetUp failed to create a new one.